Today the HTTP server reads requests and sends answers on a single event loop, so one core handles every connection and becomes the bottleneck on busy machines. The server should spread connections over several threads, one per core by default up to a small cap, with a serve option to set the count. The startup log line should report the count.

Right now the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and no pool option, so a single loop polls every connection. I want a configurable count, httpThreads in ServeOptions, where 0 means hardware_concurrency clamped to between 1 and a small cap. The library's own thread pool (MHD_OPTION_THREAD_POOL_SIZE) already gives each thread its own loop over a share of the connections, so I use it instead of building a dispatcher of my own. The library warns about a pool of one. For a single thread I therefore turn the array entry into MHD_OPTION_END and pass it through MHD_OPTION_ARRAY, so no pool option is set at all. HttpServer exposes the resolved count so serve can log it.

More than one thread brings a concurrency problem. RightsInForce caches rightsInForce and rightsChecked and assumes the HTTP thread is its only caller, so it now needs a mutex. Other state touched from request callbacks probably needs the same check. Serve gets a --http-threads flag that accepts 1 to 64. Tests should pin down the refusal of 65 and run at least one server with a single thread while the others use the default.